The command line accepts values it should refuse. `--scale nan` passes the 0.25–4 check. `--frames` has no upper limit, so a typo can start a headless run that practically never ends. `--seed -1` is quietly taken as a huge unsigned seed, which defeats the point of a reproducible run. Advertising is reported as supported by default even though this platform has none. A screenshot that cannot be written still gives exit status 0.

Bad values should fail at parse time with a clear message. Defaults and exit codes should tell the truth, so scripts and CI can rely on them.

Today `parseOptions` checks `--frames` only with `CLI::NonNegativeNumber`, so any non-negative `long` gets through. `--scale` uses `CLI::Range(0.25, 4.0)`, and NaN slips past that range check because every comparison with NaN is false. `--seed`, whether it comes from the flag or from `ZINDREL_SEED`, has no check at all and goes into a `std::optional<std::uint64_t>`. There a leading minus probably wraps around instead of failing. The `--ads` help text does not say that this platform has no advertising, and the default in `Options` is still `true`.

For frames I will give `Options` a constant, `kMaxFrames` at 100'000'000, and use `CLI::Range(0L, Options::kMaxFrames)`. Integers have no NaN problem, so the stock range check is fine there. For scale I will write a small `finiteRange` validator rather than wrap `CLI::Range`. It parses the text with `CLI::detail::lexical_cast`, refuses anything non-finite, and compares both bounds inclusively. Its description and error message name the range, built from the two bounds. For the seed, a `wholeNumber` validator uses `std::from_chars` into `std::uint64_t` and demands three things: the first character is a digit, there is no error, and the whole string is consumed. That turns away a sign of either kind, leading spaces, trailing junk, the empty string and overflow past 18446744073709551615. I expect the validator to run on the environment value as well as the flag, but that is worth confirming in a test.

Around this I will switch `advertising` to `false` by default and say so in the help text. I will also make `takeScreenshot` return `bool`, logging an error line when the write fails, so that `runHeadless` returns 1 in that case. Every caller of `takeScreenshot` needs a look, because a windowed path probably calls it and should pass the result on to the exit status too.

Tests should pin down the bounds:
- `--frames`: -1 is rejected, `kMaxFrames` is accepted, and one above it is rejected.
- `--scale`: 0.25 and 4 pass, while nan, inf, 0.2 and 5 fail.
- `--seed`: 0 and 18446744073709551615 pass, while -1, +1, an empty string, 18446744073709551616 and "12x" fail. `ZINDREL_SEED=-1` should fail as well.
- `--ads`: the default is false.
- Screenshot: a headless run with an unwritable screenshot path exits non-zero.